When a macro copies a circle–circle meeting step, the copy treats a point placed on one of the circles as a point the circles share. The source step only counts the other shared points and puts F on D. So the copy should make what its source makes, and applying the macro should rebuild the figure exactly.

PlacedOnACircle takes e.history.current->sequence as the position and looks in e.ends only up to that position. It returns false right away when the position is zero or less. A copy that a macro is making is not in the history yet, and its sequence is probably negative. So the check always reports that no point was placed on a circle, and the meeting then counts D as met. The fix I want is that a negative sequence stands for the end of the history, which is steps.size(). The copy then sees every earlier placement. I keep the existing bounds check against ends.size(). Other callers that read sequence may need the same look.

A test should load disk-circles-through-a-placed-point.kvh and define macros that start at step 3 and at step 6. It should apply each one to the target rolled back to where the macro's steps begin. Then it should check that there are no messages, that there are nine steps, and that the dumped tables match the whole figure.